The platform header exposes three things that nothing calls: a query for whether the frame window has been created, a query for its window id, and a way to post a paint request. Dead interface makes the layer harder to read and keep correct, so these should go.

The header declares IsCreated, WindowId and a free function PostPaint. IsCreated is just a null check on m_window. WindowId asks SDL for the id, or returns 0 when there is no window. PostPaint pushes a kPaint user event, and Application::Dispatch turns that event into OnPaint. These are probably unused outside the platform layer, but I still need to grep the whole project to confirm before deleting. I am removing them outright rather than keeping them as harmless helpers. An unused posted-paint path adds an event type and a dispatch branch that no test exercises.

Removing kPaint means kEventCount drops from 3 to 2. Tick and music keep their numbers, so EventType for them is unchanged. The count presumably sizes the SDL user-event registration, which is worth checking. A build plus the existing timer and music-notify tests should show nothing depended on these.